The benchmark files each keep their own private cache that builds a world holding a triangle grid of a given size. These copies can drift apart. The benchmarks should share one cached world per triangle count, so every reader and writer measures exactly the same model.

In this file, world_of keeps a static map from triangle count to a VorlObject. On first use it calls vorl_new_world and adds triangle_grid(triangles) as a child. The other benchmark file has mesh_of, which is the same code under a different name. Both the write and read benchmarks here use world_of. I want one shared helper, triangle_grid_world, probably placed beside triangle_grid in the common bench support code. Then both files drop their local copies and call it. This is better than leaving one file's version and copying it around, because a single cache means one build per size across the whole binary.

Making the source shared also shows an assumption in the VRML import check. It compares numsurface to the requested count. The check should compare against the numsurface of the grid that was actually built, and the counters should report that same number. A test should pin down that repeated calls with one size return the same pointer, and that the import check matches the built surface count.